A reading run that needs many bases in one folder can only lock them one byte at a time. It has no way to lock the whole folder for reading at once, so that no other run can take any base there exclusively until it lets go. The file-locking layer should be able to lock and unlock a range of bytes in a lock file, not just one.

Today the platform header declares TryLockByte and UnlockByte, and both work on a single byte at an offset. On POSIX they go through SetLock with l_len fixed at 1 and F_OFD_SETLK. On Windows they call LockFileEx and UnlockFileEx with a length of 1. To lock a folder whole, the lock layer wants to lock [0, kWholeFolder) shared, where kWholeFolder is 2^62. Every base's hash byte lies below that, so one range covers them all. I am generalizing the pair to TryLockBytes and UnlockBytes, which take an offset and a length. I am not adding a separate folder call, so the kTaken, kBusy and kFailed mapping stays in one place per platform.

Unlocking must name the same range that was locked. The lock layer's LockedRange gives that range to both calls. On Windows the 64-bit length has to be split into its low and high DWORDs. On POSIX it is cast to off_t, and 2^62 fits in that. Every caller of the old names needs updating. Tests should check three things: a whole-folder shared lock makes an exclusive lock on any base byte from another open file report busy, a shared base lock still succeeds under it, and unlocking the same range frees the bytes again.